This benchmark source does not match the project's formatter style, so running the formatter over it produces a noisy, unrelated diff. The include block is out of order, with the bench header placed after the engine headers. ParseLevel packs each if/else branch and its statement onto one line. The long argument list of the per-match report print is wrapped unevenly. Bring the file in line with the formatter output without changing any behavior, so later real changes review cleanly.

This is a formatting-only pass. Today the includes list the engine headers first and "bench/panel_players.h" last, but the formatter sorts includes alphabetically within a block, so the bench header goes first. ParseLevel uses single-line branches like `if (text == "standard") *level = OpponentLevel::Standard;`. The formatter style probably forbids short if statements on one line, so each branch body moves to its own indented line, including the final `else return false;`. I am keeping the unbraced form rather than adding braces, because braces would go beyond what the formatter emits. The long format-call argument list in main is re-packed so each line fills toward the column limit: the checked counts and StandardPlayerOdds share a line, then the four model weights, then m.model.plays.

Nothing semantic moves. The arguments stay in the same order, so they still line up with the format string. ParseLevel still accepts exactly "standard", "strong" and "expert" and returns false otherwise. The include reorder is harmless only if panel_players.h is self-contained and does not rely on the engine headers coming first. That still needs a check by building, since this is the one edit that could break compilation. No new test is warranted. The useful check is that the file builds and that a second formatter run leaves it unchanged.